Records the server link has not delivered are written to the spool only when the driver stops, so they can sit in memory for a whole outage. They should be queued only while a connection actually stands. Whatever a connection leaves behind should reach the spool promptly, under the same rules the hand-off uses.

Right now TryEnqueue accepts a record whenever link_->ServerConnected() says yes and the link's queue takes it. HandOffEvent spools a refused event as mtStoredEvent, and SendOrSpool drops a refused record when NotSendToDiskK8 is set or otherwise spools it under its own type. The driver has a second copy of those rules in SpoolUndelivered, which runs only after WaitLinkStopped. So anything left in the link's queue stays in memory until shutdown. That copy also skips every type except mtEvent and mtLinkState.

I'll gate enqueueing on ConnectionEstablished(), so nothing is queued while an attempt is still running. I'll also pull the spool side out into SpoolRecord, which keeps the existing rules: mtEvent becomes mtStoredEvent, and anything else goes through the NotSendToDiskK8 check. The driver then hands each undelivered record from the link thread to SpoolRecord through the LinkSpool interface, so the rules live in one place. Because SpoolRecord now also runs on the link thread, the class comment has to say so, and what it touches probably needs a look for thread safety.

Tests should check that nothing is queued while a connection is only being attempted. They should also check that undelivered events come back as mtStoredEvent, and that non-event records are dropped when NotSendToDiskK8 is set.